Reports that point at a field by its column need that field's extent on the line. Today the extent comes from a separate parser outside the runtime field reader, which can disagree with how records are actually read. The extent should follow the same reading rules records do.

Today `field_extent` builds a `line_fields` reader over the rest of the line from the column. It guesses from the first character whether the field is a number and, for an empty field, widens the extent to one column so its comma is shown. That is a second copy of the field rules. So I am adding `field_at` to the runtime field reader, built on `read_line_field`, so a reported field has exactly the extent the reading gives. It keeps the same guess: a digit, '-' or '+' at the column means a number.

On edge cases, a column at or past the line's end gives the line's size in every member. An empty field is widened to one column, capped by `std::min` at the line's size, which needs `<algorithm>`. The column becomes `size_t`, so there is no negative case left to clamp. I am declaring it in the header, removing `field_extent`, and checking its callers. The test should cover a text field, a number reached from a leading blank, a lone comma, a quoted field holding a comma, and a column past the end.